The private slot on StopSignalWatch is named OnSignal in PascalCase. Its accessor caughtSignal and the Qt API around it use lowerCamelCase. The slot should follow the same convention so the class reads consistently and matches the project's Qt-style naming.

StopSignalWatch connects the QSocketNotifier's activated signal to a private member, OnSignal. That member drains the signal pipe byte by byte and records the first signal number into caught_. The name is the odd one out in this class: caughtSignal and every Qt call here are lowerCamelCase. The file-local handler OnStopSignal is a plain function installed through sigaction rather than a member, so I am leaving it alone. A full style sweep is out of scope.

The rename is purely mechanical. The declaration in the header, the definition, and the pointer-to-member in connect all have to change together. The connect uses the function-pointer form, so a missed spot fails at compile time rather than silently at runtime. The method is private, so other callers are unlikely, but I will still grep for OnSignal. No behaviour changes, so there is nothing new to test. A successful build plus any existing signal-handling test is enough.